The command-line export can write a résumé as RTF, PDF, OpenDocument or plain text, but not as JSON Resume. The editor is gaining a JSON Resume export, and the command line should match it: `--format json`, or an output file ending in `.json`, should write a JSON Resume file from the same template the other formats use. Scripts and batch jobs then get machine-readable output without opening the editor. A failed write should be reported, with a failing exit status, exactly as it is for the other formats.

Today `RunExportCommand` parses its arguments through a local `TakeValue` helper. It loads settings through a local `LoadSettings` that swaps in a `--library` path made absolute against the current folder. It then opens the template into a `CVitaforgeDoc`, composes it with `CResumeComposer`, and hands the composed `QTextDocument` to `ExportResume`. Every format goes through that composed text.

JSON Resume cannot go that way. It has to be built from the résumé's parts, such as contact, sections, education and experience, not from formatted text. So `ExportResume` deliberately refuses `EResumeFormat::Json` and returns false. If I only added "json" to `ResumeFormatForName`, the command would parse the format, compose the résumé, and then fail with a write error. The fix is to branch on the format before composing. For Json I call `SaveJsonResume(doc, strOutput)` on the opened document. For everything else I keep the compose-then-export path unchanged. The result lands in one `bWritten` flag, so `IDS_RESUME_WRITE_ERROR` and `CliFailure` stay the single failure path for all formats. The editor's `OnExport` needs the same branch, so both entry points behave alike.

Once the command needs the interchange writer anyway, I also want to stop keeping private copies of option parsing and settings loading in this file. Another command will probably need the same "value after an option, not given twice, not empty" rule and the same library override. I'll move them into shared command options as `TakeOptionValue` and `LoadSettingsWithLibrary` and call those here. Their behaviour must stay exactly as it is now. A missing value, a repeated option or an empty value is a usage error. A relative `--library` path is resolved against the current folder. An unusable library is reported by the loading itself, and the command returns `CliFailure`.

There are a few edge cases. The format may come from the output file's extension rather than `--format`, so "json" has to be recognised by the shared format lookup, not just special-cased here. Skipping the composer for JSON is intentional. Opening the document still happens first, so a bad template still fails before any output is attempted, and the document shows why. A positional argument after the template, or an unknown dash option, still makes `ParseArguments` fail with `CliUsage`.

Tests should pin down several things. Exporting with `--format json` writes a parseable JSON Resume file that holds the template's contact and sections. An `.json` output name alone selects the format. A failure to write returns `CliFailure` with the write-error message. The shared option helper should be tested for a repeated `-o`, a trailing option with no value, and an empty value. The existing RTF, PDF, ODT and text exports should keep producing the same files.